When a lane's last recorded touch at the end of a race is a lap rather than a finish, and nothing is typed at the desk for it, the finish treats that lap time as the lane's result. It ranks the lane as though it had finished. The operator gets no sign that anything went wrong.

Such a lane should instead be written to the goal file without a time, the same way a lane with no time is written. When the race is finished, the operator should get one warning naming the race and the affected lanes. Downstream consumers of the finish event also need to tell these lanes apart from withdrawals typed at the desk, so the lanes can be repaired and the results are not published with wrong places.

Today the finish path probably takes each lane's last touch as its time whatever its kind. In a race where lane 2 stops at a 31.00 lap and lane 4 stops at 1:04.00 after two laps, those lanes would be ranked behind the finishers as 2nd and 3rd. A missed finish touch, or a swimmer still in the water when the clock is reset, then looks like a real placing. The finish event has no way to say which lanes ended on a lap. A reader of the goal file also cannot tell a 888888 typed as a withdrawal from one left because no time exists.

I want the finish to look at each lane's last touch. If that touch is a lap and nothing was typed after it, the lane is written as rank 0 with 888888, like an empty lane. A typed time still counts as the finish. Lane 3 in my test has a lap and then 50.00 typed, so it should rank first with no flag. A typed 8 is a withdrawal: it goes out as 888888 too, but it is marked as withdrawn and not as no-finish.

I add two per-lane arrays to RaceFinished, one for no-finish lanes and one for withdrawn lanes, sized to the feed's lanes. With them, the desk and the coming touch-repair tooling can act on these lanes without parsing the goal file again. I would rather not invent a new status value inside the goal file itself. Its format is fixed and read elsewhere, and the result reader can work out no-finish from the lap file instead.

The lap file must stay untouched, keeping every touch as the console sent it, because repairs are made from it. The warning should name the lanes in a single message, "レース 1: 2・4 コースはゴールが検出されませんでした", and it should only appear when the clock-reset line finishes the race, not while touches arrive.

The test should pin down several things:
- no warnings before the finish and exactly one after;
- the full goal file, with lane 1 second at 1:05.00 and lanes 2, 4 and 5 without a time;
- the two flag arrays on the single RaceFinished event;
- a lap file of six 15-byte lines;
- a following race where every lane finishes, which adds no warning and ranks normally.